The log viewer's value table labels each row with the raw log column key, such as "supply_mv", and always in English. The rows should carry the same translated names and units the chart legend uses, follow the window's language, and show values scaled as the chart draws them.

Right now the value table in LogChartWindow has a single column and uses the vertical header for labels, filled with "time" plus the raw keys from log.columns. Those keys never go through ViewText, so switching to German changes nothing. The supply value also shows in millivolts while the chart plots volts. I want one table that maps each log column to its ViewText name, scale and channel number, so the legend and the value table cannot drift apart. The existing legend entries (AxisRpm, SeriesSupply, SeriesThrottle, SeriesAdvance) cover a few columns. The rest need new enum values for time, throttle sensor, servo, switches, pick-ups, inputs and so on, plus a "Quantity" header for the name column. Entries that share a name, such as the pickups, fill "%1" with the channel. A column the viewer does not know, perhaps from a newer log, should fall back to its own key rather than disappear.

The names go into a first table column that ApplyLanguage refills, and the vertical header is hidden. Every new enum value probably needs English and German strings in the translation table, and the count check there probably needs a look. The test should check the rpm row's name in both languages, the German header "Größe", and a supply value of 12500 mV showing as "12.5".